Calcest is run on each load case's model file by its bare name in its folder, and it cannot take every name. Today a project name, or a case name joined to it, can be one it refuses, and nobody finds out until the run fails. The editor should flag such names as errors on the right table. It should also refuse to add or rename a case, or to save, when a name would give such a file.

Case files are named after the project. The first case's model file uses the project's stem, and each further case uses the stem, an underscore and the case name, with the model extension. Nothing checks those names against what calcest accepts. It is given the bare name and run in the folder. There is already a modelFileNameFault for one file name. So I will declare two things in this header. caseFileNameFault takes a model path and a case name, with "" meaning the first case. fileNameFaults runs over every case of a content and returns CellErrors: on the General (header) table for the first case, on the case's own loads table for the others.

Document::refresh should merge these faults into errors_, putting header faults first. addLoadCase and renameLoadCase should refuse a name whose file calcest would not take. The file names need the model path, so a document with no path gets no fault. saveProject has to check the names against the destination path, not the old one, so it calls checkContent and fileNameFaults directly instead of hasErrors. Tests should cover a bad project name, a bad case name, an empty path, and saving under a new name.